Under a steep skyline, the natural terrain generator leaves flat shelves in the mountain body. Wherever the drawn skyline sits lower than the ground the summits have raised beside it, every cell above the cap is clipped to the same height. Long runs down a column end up at almost the same elevation, so the result looks cut off rather than eroded. The ground above the caps should come down smoothly and still fall away from the summits. The crest and the cells right next to it should still hold the drawn skyline exactly.

Today `holdSkyline` walks every cell. A cell that is the crest cell of a range seen over its column is pinned to that range's top. Every other cell goes through `smoothMin(h, cap, softness)`. The cap is the column's ceiling on a fin, otherwise `flankCap`, and in perspective views the line of sight from `seeColumn` replaces it on a fin and limits it elsewhere. This cap depends only on the column, plus the row through the fin and the sight line. So when the ground under a low stretch of skyline stands well above the cap, a whole run of rows collapses onto roughly the same value. The steep mountain case shows this as flats along the columns, and the coarsest level makes the worst of them because its cells are the broadest.

Softening `smoothMin` is not enough, because it still acts cell by cell. What I want is to lower the excess as a smooth field before the hard cap runs. The drop should spread over a neighbourhood, so that nearby cells come down together and keep their relative slope. A companion header `natural/capexcess.h` supplies `lowerAboveCaps(field, caps, share, reach)` for this. I call it on the coarsest level only, where `std::max(level.width, level.height) <= coarsestSide`. I also require `level.factor > 1`, because when the coarsest level is the raster itself, its fins need the caps' own cut: lowered round them, the ground beside a notch would step down into it as a wall. The reach is `excessReach * shape.depth / level.cell`, a share of the flank depth expressed in cells. The existing cap pass still runs afterwards, so no cell ends above its cap.

To build the caps array, the loop body's logic has to be callable outside the loop. I factor it into two lambdas. `heldTop(r, c, top)` reports whether a cell is a seen crest cell and gives its top. `capAt(r, c)` gives the fin, flank or sight cap. Both the pre-pass and the main loop use them, so the two paths cannot drift apart. Held cells get `FLT_MAX` as their cap, which means they are never lowered by excess.

The crest needs protecting. If the smooth lowering reached right up to it, the crest would stand up out of a moat. So I mark the crest cells and compute the distance to them with `distanceToCells`, which generalises the existing `distanceToCrest` helper to take any seed mask. The share stays zero out to `excessCrestGap` cells and then rises over `excessCrestRamp` cells through a smoothstep. That way the lowering fades in rather than starting at a seam. `raiseBlade` switches to calling `distanceToCells` on the held mask, with its `roof.across`, so its behaviour should stay as before. The new function is declared with a default `across` of 1.0.

Cost on the coarsest level is small: one extra distance transform and one extra pass to evaluate the caps, including `seeColumn` in perspective. There is one more cap evaluation per cell, but only on a grid of at most `coarsestSide` a side. The row-band stop check stays in the main loop.

Tests should pin down both halves. For `lowerAboveCaps` on a synthetic cone capped on one side, every cell must end at or below its cap. Cells beyond the reach must stay untouched, a fair number of cells must be lowered, and a capped column must still fall from the cone's middle instead of going flat. End to end, on the steep mountain at 513, I count body cells that start a run of nine rows within a thousandth of the top of each other. Fewer than one percent of the body should, while the body itself stays above ten thousand cells.